The section-divider comments in the RecordingDevice test double's class declaration use three dashes ("// --- recorded calls", "// --- configuration", "// --- state as set", "// --- IUnknown", "// --- IDirect3DDevice9"). The wanted form is four dashes ("// ---- "), which is probably what other headers in the project use. The inconsistency makes the headers harder to grep for and scan uniformly. Only the comment markers should change. No declarations or behaviour should change, and nobody who uses the recording device should notice any difference.

RecordingDevice, an IDirect3DDevice9 implementation that records calls, groups its declarations under comment dividers: recorded calls (Calls, Count, Last, ClearCalls), configuration (MutableCaps and the failure and lost-device controls), state as set (RenderState, TextureStageState, SamplerState and related accessors), IUnknown, and IDirect3DDevice9. Each divider is written "// --- ". The goal is to make these markers match a four-dash "// ---- " form. That is probably the convention elsewhere in the project, but I still need to confirm it in the neighbouring headers.

The fix is to rewrite each divider prefix and leave the label text alone. I could instead reword or restructure the sections, for example by merging "state as set" with the Track/Untrack helpers. I won't do that, because it mixes a style fix with an organisational change and makes the edit harder to review. I also need to check whether any divider in this class already has the four-dash form. If there is a "---" divider I haven't noticed between the state accessors and Track/Untrack, it should change too, so I'll search the whole header for every "// --- " occurrence rather than relying on the ones I remember.

Nothing functional changes. No signature, override, or default argument is touched, and the comments describing SetLost and the failing-setter behaviour stay the same, so no test needs to change. Building the tests that use RecordingDevice and seeing the same results is enough confirmation. A lint or grep check for three-dash dividers could guard the convention if the project wants one, but that goes beyond this task.